When filing from the command line through a proxy that needs a password, there is no way to give that password without storing it in the settings. A PIN can already be piped in on standard input, but a proxy password cannot. Users want to pass the proxy password on standard input as well, under its own option (--proxy-password-stdin), alongside the PIN or without it. When both are piped, the PIN comes first, so existing scripts keep working.

Today the console dialog answers a PIN prompt by reading one line from standard input. It does this only when PinVonStdin is set, and at most once per run, tracked by mPinGelesen. There is no proxy password prompt at all. The transmission code now asks for the proxy password when proxy use is on, ProxyPasswortAbfragen is set and no password is stored, so the console side needs its own ProxyPasswort override with a matching option and its own read-once flag. The ordering problem is that Senden asks for the proxy password before it opens the certificate and asks for the PIN. If both come from stdin in the natural order, PIN then proxy password, reading in prompt order would swap them. I don't want to ask users to feed the proxy password first, since that would break scripts that pipe only the PIN. So when the proxy password is requested while a PIN is still expected and has not been read, I read the PIN line first and park it in an optional. Then I read the proxy line. Passwort hands back the parked answer via std::exchange, or else reads a fresh line.

I pull the line reading, with the trailing '\r' strip and EOF giving {2, empty}, into a local helper so both paths share it. Edge cases: EOF while reading the early PIN stores a cancel answer, which Passwort then returns. Each password is still answered only once. The header needs the new option, the flag, and the optional. Tests should cover PIN plus proxy input in that order reaching the right prompts, proxy-only input, and EOF during the early read.